The installer's progress and the netget progress bar each decide on their own whether a resumed download counts the bytes it already had, by checking for a 206 reply themselves. That duplicates what the resumable download already knows. Progress should come straight from the downloader's resume offset, so the callers and the downloader cannot disagree.

Right now the installer's OnResponse handler sets FProgress.Total and FProgress.Done from "had", and OnWork sets Done from the resume offset plus the bytes read. Both take the offset only when the response code is 206. netget's bar.Had does the same through client.ResponseCode(). So each caller is re-deriving something the resumable download already owns. ResumedAt is meant to be the bytes already in the stream when the current reply began, so it should already be 0 for a whole reply. I'm tightening its comment to say exactly that: it is where a 206 that continues the body starts, and 0 for a whole one. With that contract, the callers can just use ResumedAt() directly and stop looking at the status code.

The cost is that correctness now rests on the download resetting FResumedAt whenever a reply starts from the beginning, for example a 200 after a Range request. That reset needs a look in the download class. A test should pin it: a 206 resume reports Done starting at the offset and Total as offset plus length, and a 200 after a ranged attempt reports both from zero.